In the Qt backend, a handler that unloads its own control or its own form can crash or misbehave. One case is a click handler on a control-array element that unloads that element. Another is a button whose click unloads the window it sits in. The adapter for the control, or the whole window, is destroyed while the handler is still running inside it. Keys queued for a form can also reach a form that an earlier key already ended. Exceptions from event handlers are also silently swallowed. Self-unloading is ordinary VB code, so it must work, and handler errors should be reported.

Today, when `FormWindow::reconcile` finds a dead control, it erases that control's adapter from `adapters_` right away, and that destroys the adapter. `detach` does the same by clearing `adapters_` wholesale. The trouble is that reconcile and detach can run from `flushNow`, and `dispatch` calls `flushNow` after the user action. Meanwhile the click that started it all is still on the stack inside the adapter's own slot. So when a handler unloads its own button, the adapter that delivered the click is freed under it. Forms that end are not dropped from `windows_` in `flushNow` at all. I want that step to go there too: walk `windows_`, and for any window whose form is no longer alive, detach it and erase it.

The fix is deferred destruction. I'll add `BackendState::retire(std::unique_ptr<ControlAdapter>)`. It calls a new `ControlAdapter::retire()`, which clears the sentinel's `onGone`, unwatches the control if it is still alive, marks the adapter dead and hides its widget. The adapter then goes into a `retired_` vector. A zero-interval single-shot `retireTimer_` clears that vector. If the timer fires while `depth_ > 0`, meaning one of our dispatches is still on the stack, it restarts itself rather than clearing. Both reconcile paths (the dead-control path and the replace-a-non-alive-adapter path) and `detach` will hand their adapters to `retire` instead of dropping them. `QObject::deleteLater` is the other tool the code already suggests, but adapters aren't QObjects, and I want the adapter to stop touching the model immediately while its memory survives. Splitting "stop following" from "free" gives me exactly that. The destructor must also clear `retired_` before posting the DeferredDelete flush, so adapters don't outlive the windows they refer to.

The key path in `eventFilter` has a related hazard. It captures `ui::Form& form` and dispatches one closure per key. If the first key closes the window and ends the form, the later closures hold a dangling reference. I'll guard the window with a `QPointer<FormWindow>` and check `formAlive()` before each key, breaking out early. Each closure then captures a raw `Form*` taken from a window that was just confirmed alive, and still checks `IsLoaded()` inside. The QPointer only covers the window object itself. The form's liveness comes from the window's own watch, and that is why `formAlive()` is checked every iteration.

In `dispatch`, the current `catch (...)` eats everything silently. I'll change it to catch `std::exception` and report it through `ui::ReportEventError(vb::AsError(e))`. That surfaces runtime errors from handlers instead of dropping them. Non-std exceptions will then propagate. I believe that is acceptable, but whether anything throws such types still needs a look.

Several edge cases matter. An adapter could be retired twice if both reconcile and detach see it, but the moved-from entries left in `adapters_` are null and get erased or cleared, so that's fine. Retiring an adapter whose control is already gone must not call `Unwatch` on it, which is why `alive_` guards that call. Nested event loops (modal dialogs) keep `depth_` above zero, and the timer's self-restart covers them. The window erase in `flushNow` happens before the per-window flush loop, so that loop never sees a detached window.

The test should pin down both shapes of the problem. First, a control-array button loaded at runtime whose OnClick unloads its own index: after clicking and processing events, `Exists(1)` is false and nothing crashes. Second, `cmdAceptar.OnClick` unloading the form: after processing events, the form is not loaded and the probe reports no window exists.